The agent's service class reads favourite values and writes activity-log numbers with C library routines that follow the process locale. Under a locale with a comma decimal separator, a stored sensitivity like "1.5" may be read as 1, and log lines may print commas. Infinity or NaN text can also get through as a number, and the tracking speed in the "applied favourite" line shows up padded like "1.500000". Numbers should be read and written the same way, whatever the locale, as in the property-list codecs and the other tools. Non-finite text should count as "no number".

Right now `number()` parses the favourite's text with `std::strtod`, takes whatever prefix converts, and returns it. `strtod` follows the C locale's decimal separator and also accepts "inf", "nan" and similar spellings. So the result depends on the process environment, and a non-finite value can come back as a valid reading. On output, the apply and restore log lines go through `snprintf` with `%g`, which is also locale-sensitive. The tracking speed goes through `std::to_string`, which prints fixed six decimals, so it looks unlike the sensitivity next to it. The left-over restore message already uses a local `numberText` built on `std::to_chars`. That one is locale-independent and shortest-form. So this one file formats numbers three different ways.

The same problem shows up elsewhere. The text utilities' `parseReal`/`formatReal`, the settings-exchange validator and the curve tool are all moving onto one set of helpers in `core/plist/number_text.h`. I want this file on the same path rather than patching each call site locally. For parsing I use `pl::parseLeadingNumber`. It returns a value and a consumed length, which keeps the current prefix-only behaviour: `parseReal` has to check the length separately to demand a full match. I then reject anything non-finite, so `number()` gives `std::nullopt` for infinity and NaN text. An empty or missing text still returns `std::nullopt` as before.

I could keep `strtod` and force the "C" locale around it. That touches process-global state from a service class, and it would still leave the three output styles. Switching to `std::from_chars` here directly would copy logic the shared helper already owns. The helper handles the sign and range questions `parseReal` used to work out by hand. So I drop the local `numberText` and `<charconv>` in favour of `pl::formatShortest`, which keeps the round-trip, shortest form the left-over message already had. The two snprintf lines switch to `%s` fed by `pl::formatG`, which probably gives the same digits as `%g` but without the locale. The tracking speed then reads like the sensitivity instead of the `to_string` padding.

There are edge cases I need to confirm in the helper rather than assume. `parseReal` checks for leading whitespace itself after calling `parseLeadingNumber`. That suggests the helper skips leading whitespace the way `strtod` does, which keeps `number()` compatible, but I should check. I also need to check whether it accepts hex forms and what it returns for out-of-range text such as "1e999". If that comes back as infinity, the new finiteness check drops it. `refusalOf` already requires `std::isfinite` on the tracking speed, so non-finite values were refused there anyway. Now they are simply treated as absent, and I need to see whether that changes which refusal text a user gets.

Nothing else in this file should need to change. The values passed to the helpers are the same `sens`, `track`, `pointerResolution_`, `system` and the `Fix2X` results as before. The 256-byte log buffer is unchanged. The `sens.value_or(-1)` fallback stays. `kDefaultTrackingSpeed` still fills in a missing tracking speed. The include for `number_text.h` has to be added. With `numberText` gone, I should check that nothing else in this file calls it.

Tests should pin down these behaviours. `number("1.5")` returns 1.5 even when the process locale uses a comma. `number("inf")` and `number("nan")` return nothing. A prefix such as "12abc" still reads as 12. An empty text reads as nothing. On output, an applied favourite logs a whole-number sensitivity without a trailing fraction, and logs the tracking speed in the same short form rather than six fixed decimals. The left-over restore message keeps its shortest round-trip digits.